The console bench host for the Lambda 10 driver is too blunt for real lab use. A mistyped command in a script file only shows up when the run reaches it, possibly halfway through moving hardware. The self-test says only failed or not failed. After an uninitialize, the units lose the settings they had. An interrupted session can leave shutters open. Logs overwrite earlier sessions. Scripts should be checked before they run, mistakes should name the file and line, and units should keep their settings. The operator should be able to confirm the self-test, and an interruption should close the shutters.

Today `Session::Run(command)` takes a bare string and returns whether to go on. A bad command prints a usage line and bumps `failures_`, and nothing else tells a caller where the command came from or that it was a mistake rather than a driver failure. The self-test result is a single `selfTestFailed_` bool. `Start(owner)` initializes the device and holds the units with no memory of the settings they had before an uninitialize. The caller has no way to ask for the serial port settings or the driver's version and path, both of which belong in a log header.

The core need is a dry run. I want to read the whole script first and report every broken line before any byte reaches the controller. Keeping a separate parser would drift from the real handlers, so `Check` goes through the same `Dispatch`. A `checkOnly_` flag makes each handler return once it has read its arguments. A `problem_` pointer catches each complaint in turn instead of printing it, so the last one is kept. All complaints funnel through one `Mistake(text)`. In normal running it counts a mistake and a failure and prints the text prefixed with `where_` ("bench.txt:3"). While checking, it counts the mistake and only stores the text. `Check` must restore `mistakes_` afterwards so that a check does not count against the session. It also catches exceptions from `Dispatch` so that a thrown parse error becomes the reported problem. Blank lines and `#` comments pass the check. Every handler then has to respect `checkOnly_`, which means touching the other source file. A line reads as unsound only when the mistake count rises or `Dispatch` throws, so a handler that returns without calling `Mistake` reads as sound. I need to watch for that.

For the self-test, a bool cannot tell "failed" from "the operator did not answer". So I keep a `SelfTestVerdict` with the worst verdict of the session and a verdict line. `SelfTestFailed()` becomes true for Failed or NoAnswer, which keeps existing callers meaningful. `SetOperator` passes in an `AskOperator` for `--confirm`. The types come from SelfTest.h, so this header now includes it.

For settings, the units are given their settings before they are held. These are the settings kept in `kept_` at the last uninitialize if there are any, and otherwise the sections of the settings file handed in through `SetUnitSettings`. The file's source name is kept for messages. `UnitTypeCode` maps names like "wheel A" back to type codes and returns 0 for anything else, so a misnamed section can be reported. The edge case is a first start with no settings file, where nothing is given at all.

The remaining pieces are smaller. `Drive` wraps driver calls that may send bytes so the controller's answers can be shown per call, and it also waits for those answers when the driver waited. `CloseShutters` runs after an interrupt, and `Run` refuses to go on once an interrupt is requested. `PortSettingsText` and `DriverText` feed the log header, which now appends rather than overwrites. The new simulator faults (silent, no-completion, slow) exercise these paths.

Tests should pin down several things. `Check` reports a usage problem without sending anything and leaves `Mistakes()` unchanged. `Run` with a `where` prefixes the message and increments both counters. A comment line passes `Check`. NoAnswer counts as a failed self-test. Settings changed before an uninitialize come back after the next initialize. `UnitTypeCode` returns the four constants and 0 otherwise.